A large set of date and time builtins still just report "pending" when a script calls them. These are now, today, tomorrow, yesterday, days, hours, years, months, minutes, seconds, duration, period, date, time, dateTime, localTime, localDateTime, between, daysBetween, isLeapYear and the atBeginningOfDay/Hour/Week/Month/Year family. Scripts that build dates from objects, measure spans between dates or round a timestamp down cannot run. They should work the way users expect: dates accepted as date or date-time values or ISO text, "now" in UTC to the second, weeks starting on Sunday, and clear errors for fields that name no real day or time.

Today the temporal file already has the pieces these builtins need. parts_of breaks a value into a Parts record with its kind, invalid_part checks the fields, and there are days_from_civil, civil_from_days, date_text, time_text, read_offset, period_value and period_between_dates. What it lacks is the entry points that sit on top of them. The builtin table still maps every one of these names to fn_pending, so that table has to lose those entries, and whatever registers the real handlers has to call the new functions. Those functions also need declaring in the header next to shift_to_zone, with the argument conventions written down.

For now, today, tomorrow and yesterday I read std::chrono::system_clock and turn the seconds into whole days. I floor toward negative infinity so that a clock before the epoch still lands on the right day. That gives a UTC date-time with offset "Z", or a date moved by a shift in days, and one function covers all three day variants. I avoid local time zones on purpose: UTC keeps the result deterministic apart from the clock itself.

The unit builtins come down to one period_function keyed on the unit name. Years and months truncate to integers. Days stay date-based only when the amount is whole; a fractional count of days becomes hours, so days(1.5) is 36 hours and no fraction of a day gets lost. period_from_object covers both period and duration. A period reads years, months and days, while a duration reads days, hours, minutes and seconds. Missing or null fields count as zero in both.

The constructors share temporal_from_object. The function name decides whether there is a date part, whether there is a time part, and whether there is a zone: time and dateTime are zoned, the local ones are not. Date fields and hour and minute are truncated. Seconds keep their fraction. I read the minute from the key "minutes", which is unclear next to "hour" and is worth a look in the tests. The time zone can be a zone value or text, and it has to parse through read_offset or the call fails as unsupported. Negative time fields and anything invalid_part rejects become parse errors, so something like month 13 fails loudly and does not roll over.

daysBetween, between and isLeapYear go through a small date_of helper. It takes only Date or DateTime parts and otherwise gives an error naming the text or the kind. isLeapYear also takes a plain year number. atBeginningOf* accepts any temporal except a zone. Hour is refused on a plain date. Anything above Hour on a Time just resets to midnight. Week steps back to Sunday using the fact that day 0 was a Thursday, with a double modulo so negative day counts work. The result keeps the kind and the offset of the input through with_kind_of.

Tests should pin down several things. days(1.5) should equal 36 hours. daysBetween should come out negative when the order is reversed. between should give calendar periods across month ends. atBeginningOfWeek should land on the Sunday on and before a date, including dates before 1970. atBeginningOfHour on a date should be an error. The constructors should reject an invalid day such as February 30 in a non-leap year, and should keep a zone offset. isLeapYear should give the right answer for both 2000 and 1900. today and now can only be checked by shape and by tomorrow minus yesterday being two days.